When a polygon with an empty name is written out, it gets its numeric id as its name. That assignment can race with the draw thread, which reads polygon names at the same time. The name change should be coordinated with the shared model data so drawing never sees a half-updated name.

SPolygon::WritePol fills in m_name with std::to_string(m_id) when the name is empty, then writes the ".POL" header using that name. This is a write to shared model state during a save. The draw thread reads polygon names, so a concurrent read of the std::string while it is being assigned is a data race. The project already has a model lock used to serialise such changes, so the fix is to take ModelLockGuard on GetModelLock() around the assignment, which needs the foundation/ModelLock.h include.

I keep the guard scoped to the empty-name branch only. Polygons that already have a name take no lock, and the file writes happen outside it, so the lock is never held across I/O. Reading m_name afterwards on this thread needs no lock, because this thread is the writer. I still need to check whether WritePol can be reached while the caller already holds the model lock. If the lock is not recursive, that would deadlock. A test should save a polygon with an empty name and confirm the name becomes its id, and ideally run that save while drawing runs, under a race checker.